Several source and test files are laid out in ways our automatic formatter would not produce. Some lines run past the column limit. Some trailing comments are aligned to a wider column than needed. Some initializer tables are packed several entries to a line. As a result, running the formatter on a clean checkout rewrites these files, and any formatting check would fail. I want the benchmark source and the other affected files brought into line with the project's configured formatting, with no change in behaviour, so that the formatter becomes a no-op and later diffs show only real edits.

The benchmark file builds synthetic headers and a table of padded fixtures. Its layout drifted from what the formatter emits. The comment after kSmallPayload sits one column further right than the formatter puts it. The trailing comments in WaveHeader (PCM, channels, sampling rate and the rest) are padded out to a much wider column than the longest statement in the block needs. The second row of the PNG signature initializer in PngHeader is not column-aligned with the first row. The padded array in MakeSizePairs packs two format/fixture pairs per line with hand-inserted spacing. None of this affects what the program does. It only means the formatter rewrites the file whenever it runs.

The fix is to apply the formatter's own output, not to hand-tune spacing or loosen the configuration. Narrowing the comment column in WaveHeader to follow the longest statement is what the formatter does for consecutive trailing comments. For the padded array, I considered keeping the two-column grid with aligned padding. The formatter instead breaks it to one entry per line, which also reads better as the list grows. The PNG byte row gets aligned under the first row so each byte lines up with the one above.

The same cleanup applies beyond this file. The MPEG-TS golden tables need their long initializers broken so they stay within the limit. The transport-stream scanner has several overlong expressions: the sync offset computation, the Resync bound, the PCR condition and return, the std::search call, and the StreamFormat constructor initializer list. Those get wrapped at the formatter's break points. The ISO media codec name table is also packed two entries per line and needs the same treatment. Other files may have drifted too, so I should run the formatter over the whole tree rather than trust only the files I have noticed.

All values must stay byte-for-byte identical: kLargeSize, kSmallPayload, the offsets passed to PutLE and PutBE, the header bytes, and the fixture paths. The fix touches only whitespace and line breaks. The existing tests and the benchmark should build and pass unchanged. The useful check is that running the formatter again produces no further edits. Adding a formatting check to the build would stop the drift from coming back, but that is a separate decision.